The simulated board is kinder than real hardware in ways that hide bugs in how the host handles a board that restarts. Bytes the host sends while the firmware is still starting are kept and delivered later, when a real UART with its receiver off would lose them. A restart can leave input held back by a flow-control state from before it. Output a client never read is still waiting for whoever opens the port next. Tests also have no way to place their own moments on the events' clock. The simulator should behave like a real line here, and offer a `mark` command that prints "T mark".

Today `run` passes queued `toChip` bytes to the UART's input IRQ whenever `board.acceptsInput` is set, whatever the firmware is doing. During the seconds after a reset, while the firmware blinks and has not yet enabled its receiver, those bytes sit in the queue and arrive all at once when it does. A real ATmega drops them. So before each byte is delivered I check the receiver-enable bit of UART0's control register B, which sits at data address 0xC1 (bit 4) on both the 328P and the 2560. While that bit is clear I discard the whole queue. Checking on every pass of the loop is cheap and catches the window exactly. Gating on the `kStarting` time instead would only guess at when the firmware turns its receiver on.

`restart` clears the levels, `fromChip` and the resume state, but it leaves `acceptsInput` as it was. If the UART's queue had said XOFF before the reset, the restarted chip would never be fed again, because nothing says XON about an empty queue. I set `acceptsInput` back to true there. I also add `mark` next to `received` and `heard`. It goes through `say`, so a test can put its own moment between the board's events on the same clock. That helps tests that measure how soon the host notices a restart or a silence.

When the client closes, the kernel's buffer for the pty slave can still hold bytes the client never read. Another process may hold the slave open after the client's own close, and then those bytes survive to the next opener, which a real serial port's last close would not allow. So when not in `--tcp` mode I open the slave through `ptsname(board.master)` without making it the controlling terminal and non-blocking, flush its input with `tcflush(TCIFLUSH)` and close it again. If that open fails I just skip the flush. I also clear `toClient` in both modes, so nothing queued for the old client goes to the next one. For TCP, `endConnection` already drops the socket.

Tests should pin down four things. Bytes sent before the firmware enables its receiver never reach the chip's UART. A restart while input is held still lets later commands through. A client that reopens reads nothing left over from the previous one. And `mark` prints in order among the timed events.